A call into a host object, such as a block call, touches more cache lines of the object than it needs to, and this slows the call path. The object's header and the first data its kind uses should share a single cache line, so that each call reads one line of the object.

Today HostObject holds its kind as a std::string by value. That string sits between the vtable pointer and the fields a kind declares after it, such as a block list's array. The object also has no alignment, so it can start anywhere in a cache line. A call that checks the vtable and then reads the first fields of the kind can cross lines. My plan is to align the class to 64 and to keep the kind as a pointer to an interned string. Kinds are few and live as long as the process, so a process-wide set that is allocated once and never freed is enough. Node-based set storage keeps the pointers stable. The kind() accessor keeps its signature, and refuse has to call kind() instead of using the member.

In the same spirit, callLiveBlock and callLiveFunction take the handle from the caller, so they no longer read block->handle deeper in the record. Every call site has to pass it. zelCallBlockFunction passes the handle it already holds, and Host::call and Host::callFunction pass block->handle. A test should check that kind() still returns the right text, that two objects of the same kind share one string, and that frames record the handle they were given.